The test harness can only run a project program given by path with a fixed argument list, and it always adds that path itself. Tests need a way to run any command line in a run folder, with the program first and the arguments after it. These runs should still get the same output capture and the same check of the files written under the folder.

Today RunBinary takes the program path and an argument vector separately. It puts them together into a command vector and then does all the real work. That work is writing stdout and stderr captures next to the working folder, taking a snapshot of files and times before the run, and checking what changed after it. RunTool and the calibrate helper both just pass in a path. Because of that split, a caller cannot hand over a full command whose first element is, say, something other than a project binary.

I will change the core entry point so it takes a ready command vector, with the program first, and rename it RunCommand. The alternative is to keep RunBinary and add a second function next to it, but that only gives two names for the same thing. RunTool and Calibrate will each build the vector from their binary plus the args. The header comment needs new wording so it no longer says "of the project". Tests should check that RunTool and Calibrate behave as before: same status, same captured output, and the written-file check still applies under the folder.